When a test run is killed or crashes, the programs it started can outlive it. That covers korlan-flow runs spawned by the CLI tests, forked worker children, the e2e host process and the private Xvfb server. Each run already has a two-minute alarm, but until it fires, or indefinitely for children without one, orphans hold resources, keep output pipes open and can interfere with later runs. Every child a test starts should end when the test process ends, however it ends.

Today korlanFlow spawns the program with g_spawn_sync and uses limitTheRun as the child-setup hook. Its user data is either null or a pointer to the size held in the optional file-size limit. The hook sets alarm(120) and, when a size is given, RLIMIT_FSIZE, then ignores SIGXFSZ so an oversized write fails with EFBIG. Nothing links the child's lifetime to the test's. If the test process dies, the child keeps running until the alarm fires. The other spawn sites in the suite have the same gap, so the fix belongs in a shared support header, and each of those sites switches to it.

In this file I can't swap the fork, because GLib does it. The child-setup hook runs in the child before exec, so it is the place to tie the child to the parent. To do that it needs the test's pid, taken with getpid() before spawning. Comparing that pid to the current parent catches a test that died before the tie was set. So I bundle the pid and the optional size into one struct and pass its address as the user data. The struct lives on the stack in korlanFlow, which is fine because g_spawn_sync blocks until the child exits.

The signal should be SIGTERM, not SIGKILL. The child is a real exec'd program, not a copy of the test with the test's handlers, so a terminate request is enough and lets it exit normally. A test should kill the parent of a spawned run and check that the child goes away well before the alarm would end it.